The setup feature's sources no longer match the project's formatter, and the seasonal head expander is one of them: two statements are wrapped in the old style. It should be reformatted so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In SetupSeasonalHeadExpander, follow() splits the setColor call for m_summary across two lines, choosing ThemeColor::accent when head.activeMonths is empty and ThemeColor::textSecondary otherwise. The whole statement now fits within the column limit, so the formatter wants it on one line. In refresh(), the Line initializer pins the ThemedLabel arguments far to the right under its open parenthesis. The formatter instead breaks after the LinkButton and indents the label's arguments normally. Sibling files in setup probably have the same drift and need the same pass.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces. Nothing semantic may move. The condition, the colours, the "own months" text, and the caption style and accent colour all stay as they are. A test cannot pin down formatting, so the check is the formatter's dry run coming back clean, plus the existing setup tests still passing.